At start-up the program opens and parses the language file many times. Each of the twelve loaders reads it again for every entry, and one more reading checks whether the file was refused. Start-up should read the file once and serve every loader from that single reading. The texts must come out the same: letter case ignored, the first of a repeated key wins, and a too-large file is reported once.

Today LoadLanguageTexts builds a TIniFile only to ask for ReadError, and then calls the twelve Load…Strings functions in turn. Each of them goes through ApplyLanguageTexts, which constructs a fresh TIniFile for the file named by LanguageFileName() and calls ini.ReadString once per entry. Nothing changes the file between loaders, so all of that repeated reading is wasted. I will parse the section once into a case-folded hash and keep the first value seen for each key, so lookups follow the same rules the profile service applies. The error from the refused-file check is kept with that reading. LoadLanguageTexts can then build one file object, report its error if Application exists, and loop over Loaders, handing the same file to each loader.

I am keeping the single-argument ApplyLanguageTexts so the individual Load…Strings calls still work; it just builds its own reading. A test should count opens of language.ini during RunAllLoaders and expect exactly one. It should also check several cases: key case is ignored, the first duplicate wins, only the first "Czech" section counts, and texts reach FrmStart and FrmOProgramu.